FinSplit silently overwrites frame bitmaps when it cuts a fish file. If the chosen save folder already holds frames from an earlier cut, they are replaced without any warning, so a user can lose work by cutting into the wrong folder. Before anything is written, FinSplit should say how many of the frames it is about to write already exist in that folder and ask whether to replace them. Answering no should leave the folder untouched. After a successful cut, it should report how many frames were written and where.

Today `cutFile` validates the fish file and counts its animation sets into `*checked`. It then runs `cutFishFile`, whose callback writes each bitmap with `base::writeFileAtomically` to the save folder as `fishfile::frameName(number) + ".bmp"`. Nothing checks whether those names are already taken. The Netkeeper tools now ask before replacing their output through `ui::mayWrite`. A cut, though, produces many files, so asking once per frame would be tiresome, and asking halfway through would leave a mix of old and new frames. I want one question up front that covers every name the cut will produce.

Since `*checked` is known before cutting, I can loop over 0 to `*checked - 1` and count, with `std::filesystem::exists(..., ec)`, which target files are present. The error-code overload counts an unreadable entry as absent instead of throwing. If any exist, I ask a Yes/No question. On anything but Yes I return a `CutResult` with `ui::Outcome::Cancelled`, zero written and the existing count, before any file is touched. A small `replaceFramesQuestion` builds the wording. With a single frame it names that file. When every frame exists it says "All N frame files (first to last)". Otherwise it says "K of the N …". The verb and pronoun agree with the count. I also add `framesWrittenText` for the closing status line, "1 frame written to" or "N frames written to", which the caller will probably display.

Tests should pin down that no question appears when nothing exists. They should cover the three wordings and singular versus plural, and check that answering No writes nothing and returns Cancelled.